The expose-preparation sources are formatted in a different style from the rest of the project. Namespaces open their brace on the same line, continuation lines are aligned under opening parentheses, binary operators trail at the end of broken lines, and braced initializer lists have no inner spaces. The Zigbee2MQTT preparer and its sibling preparers should be brought into the project's usual layout so that future edits produce small, readable diffs. The generated JavaScript and JSON output must stay exactly as it is: this is a layout cleanup only, with no change in behaviour.

Today the Zigbee2MQTT expose preparer uses an alignment-heavy layout. Continuation lines of long signatures, such as the ones for AddAnalogValue, AddEngUnitValue and AddEnum, are padded to line up under the opening parenthesis. Long string concatenations break after a trailing `+`. Short functions like Quoted sit on one line. The constructor puts its `: TCustomExposePrepare(context)` initializer on the same line as the signature. The anonymous namespace opens with `namespace {`. Initializer tables such as BinaryInputNames and the 16-entry TRow table in AddSensor have tight braces and column padding. The sibling deCONZ and ZHA preparers and the script-writing code follow the same habits. That makes them stand out from code written in the project's main style, and every touch realigns whole blocks.

I want one consistent style. It puts the namespace and function braces on their own lines and moves the constructor initializer to the next line. It uses a fixed four-space continuation indent instead of alignment and starts broken lines with the binary operator (`+`, `=`). It puts spaces inside braced init lists. It breaks a call's arguments onto their own indented line when the first argument would not fit. Applying it mechanically to the whole file, and to the other preparers in the same pass, is better than fixing pieces as they are edited. A piecemeal approach would leave mixed styles for a long time and fold layout noise into real functional changes later. Doing everything at once keeps this change free of logic and makes later history easier to read.

The main risk in a reformat like this is changing tokens by accident, so I have to watch the places where layout and meaning sit close together. In AddColorLight and AddColorTempLight, two adjacent string literals are joined by the compiler, and `+ std::to_string(ep)` follows. The new layout splits this awkwardly, with `".withEndpoint('l"` alone on a line and the `+` on the next. It is still the same expression and produces the same text, so I accept the odd look rather than hand-editing around the tool.

The multi-line string built for the time-sync configure body in case 46 keeps its literal content and CrLf separators. Only the position of the `+` changes, so ReplaceAll on `_sEpNum_` and the ConfigureBody duplicate check behave as before. The SameText lambda only gets re-indented, and its case-folding comparison is untouched.

The tables need a count check. BinaryInputNames still holds 10 names in the same order. The TRow array still has 16 rows, and the frequency row still spans two lines with the same four fields. The `kind < 9 || kind > 24` guard that indexes into that table is unchanged. In the deCONZ file, DeconzSensorTypes and DeconzStateNames must also keep their 10 entries in order, because they are indexed by `binaryKind - 1`. The placeholder vector in FillItemTemplate goes from packed pairs to one pair per line, with the same six keys in the same order.

For verification, the key property is that generated output is byte-for-byte identical. A test should run each preparer (Zigbee2MQTT, deCONZ, ZHA) over a representative device configuration that covers on/off, binary inputs, analog and sensor kinds, colour lights, enums and the peripheral cases 18, 20, 46 and the schedule case. It should compare the resulting script text against stored references. It would also be worth checking that the formatter, run again over these files, makes no further changes, so the style stays stable.